When two audio devices report the same name, for example two sinks both called "Twin Speaker", the service has no defined behaviour for them. A device id stands for a device name, so one id cannot honestly point at two devices. What I want is this. While two devices share a name, neither is listed. The default output for that name reports -1. Selecting the name's id fails with "Could not find audio device with name …". When only one of them is left, it appears again under the id the name had before, the earlier selection takes effect again, and audio plays on that device. A service-stack test should lock this down.

The service stack tests already cover device ids that stay the same across teardowns. They also cover recorders and players that run against real PulseAudio sinks. Nothing covers two devices that share a name. Ids are tied to names, so with two devices of one name the mapping from id to device is ambiguous. Quietly resolving to one of them would send audio to a device picked by accident, probably whichever was enumerated first. I want a test that fixes the intended contract. While the name is ambiguous it is withheld completely. Once it is unique again, it returns under its old id.

I considered other designs that the id scheme seems to allow. One is giving the second device a new id. Another is keeping the first one listed and hiding only the newcomer. Both break the idea that an id names a name. A new id would not survive a teardown. "First one wins" depends on enumeration order, so it could flip between refreshes. Withholding both is the only choice that never routes audio to the wrong device. Whether the production code already behaves this way, or needs changes in the device manager and the snapshot builder, still needs a look when I run the test.

The test's flow is as follows. It sets devices_ to version 2, creates it, and adds the first sink. It calls refreshDevices(true) and waits on client_.take for a "devices" event in which the twin is listed. It records the twin's objectId and makes that id the default output. Then it adds the second sink with the same name, refreshes, and waits for a snapshot in which the twin is absent. In that snapshot defaultOutputObjectId must be -1, and setDefaultDevices with the twin id must fail with exactly "Could not find audio device with name \"Twin Speaker\"". Next it removes the first sink and refreshes. The twin must come back under the same id, and the default output must be that id again without being set a second time.

The predicate passed to take is important. Without it, a stale snapshot from before the refresh could satisfy the wait. So I match on whether "Twin Speaker" appears at all, using std::any_of, which needs the algorithm header. Checking the listing alone would miss routing mistakes. So I generate a 1000 Hz, 2-second prompt and play it on the default device. I capture "twin_two" for 3000 ms and require at least 10 blocks in which ToneDetector finds the tone. That proves the surviving device really is the selected one, and it needs the ToneDetector support header.

Cleanup matters because other tests share the PulseAudio instance. After the check I dispose of the players. I reset the default output to the snapshot's systemDefaultOutputObjectId and remove the second sink. That way later tests do not inherit a default that points at a sink that no longer exists.